Today the tag component writes an ID3v2 tag back only in the version it was read in, so a user cannot turn a 2.3 tag into 2.4 or a 2.4 tag into 2.3. Players often need one specific version. A user should be able to ask for 2.3 or 2.4 and lose no frame in the switch. When that cannot be done, the tag should be left untouched and the user told why. When it can, the user should get a short note of what was converted.

The Id3v2 tag class splits a 2.2, 2.3 or 2.4 tag into frames, some opaque and some unreadable. It offers setText and remove and re-serializes the tag in its own version, but nothing changes the version. I am adding a convertTo(major, report) that works on the frame list. The frames that differ between versions get renamed or merged: TYER+TDAT+TIME with TDRC, TORY with TDOR, IPLS with TIPL. Text frames the target version lacks become TXXX frames named after them, and such TXXX frames become real frames again on the way back. Texts are re-encoded where the target lacks their encoding, for example UTF-8 to UTF-16 for 2.3. Opaque bytes stay as they are. I prefer this over dropping unknown frames, because the promise is that every frame is kept. That same promise forces a refusal for encrypted frames, compressed data that does not inflate, and 2.2 tags, and after a refusal the tag must be exactly as it was. So I probably build the new frame list first and swap it in only on success. Converting to the version the tag already has is a no-op.

The report is an Id3v2Conversion struct with from, to, a refusal string and a QMap counting each kind of mapping. I add mappedFrames() and note() to it. note() gives text like "2.3→2.4, 3 frames mapped" and is empty when nothing was converted. On the component side, SetVersion reports refusals through failure. It keeps the conversion note only when the file already has a v2 tag, and it has to drop its cached frame texts after a conversion. Tests should pin down a round trip of dates from 2.3 to 2.4 and back, a TSIZ going to TXXX and back, the refused cases leaving the bytes unchanged, and the wording of note().